The new warning-indicator tests need to restart the server on a database file that persists between runs. They cannot do that yet. Only the alerts API test file can make such a database, and its helper is private to that file. Both suites should share one way to get a fresh per-test database file, so the restart tests do not copy the helper.

The alerts API test file defines temp_db inside an anonymous namespace. It builds a directory under the system temp path, named from "talvex-alerts-", the process id and a test name. It wipes and recreates that directory, then returns the path of server.db inside it. The warnings test file is gaining tests that restart the server on a real file, so it needs the same thing. I could copy the function, but two copies would drift apart. The shared header already holds AlertServer in the alerts_test namespace, so I'll move temp_db there as an inline function. Inline keeps it legal to include the header from several test files.

The header now needs the filesystem and unistd.h includes for getpid. The alerts API file then drops its local copy and pulls the function in with a using declaration, and the warnings file does the same. Keeping the pid and test name in the directory name means parallel runs and distinct tests don't collide. Each call clears its directory, so a rerun always starts empty.